The simulator's in-process interface can now inject faults: dropped, garbled, delayed or failed replies, refused connects, and a terminal that vanishes. The standalone simulator program offers none of this. A test or script that runs the simulator as a separate process cannot break a terminal partway through a run. It also cannot ask how many calls a terminal received or executed, or what its clock reads. The program needs a `--control` option that opens a loopback, line-based channel for these commands. Its ready line should announce the channel, and bad command lines must be refused. Together this makes fault scenarios scriptable end to end.

The program tests start the simulator with `test::ChildProcess` and read its ready line, for example "tarnvale-sim ready id=5 tcp=127.0.0.1:…". They then talk to a terminal through `RawTcp`, which only sends raw bytes and reads whole frames with `Next()`. The faults exist on the `Simulator` class as calls such as `DropReplies`, `GarbleReplies`, `DelayReplies`, `FailCalls`, `RefuseConnects` and `Vanish`. Nothing reaches them from outside the process. The control channel is the missing bridge, and this test file has to pin down what that channel looks like to its clients.

I want the channel to be plain text, one command per line and one reply line per command, starting "ok" or "error …". A shell script or a netcat session can then drive it, with no frame codec needed. For the test this means `RawTcp` gains `SendText` and a `ReadLine` that reads byte by byte until a newline. That is slow, but it is trivial and only used in tests. A small `ControlClient` wraps ask-and-read. `PortAfter` pulls port numbers out of the ready line. The ready line gets a trailing " control=127.0.0.1:<port>", and I check that it is the last field. The rest of the line is the terminal listing, which "terminals" must echo back after "ok", so the two formats cannot drift apart.

Most of the risk sits in the refusals, so a table of cases covers them, each answered on the same connection. The cases are an empty line, an unknown verb, an unknown terminal id, non-numeric and negative counts, missing and extra arguments, a bad on/off word, an unknown function name, and a 5000-character line that must answer "error line too long" rather than grow without bound. Separators should be loose: leading, trailing and repeated spaces and tabs are accepted. The UDP terminal takes the same fault commands, including a zero delay.

The counters need careful meaning. A call failed by "fault 5 fail 1 11" counts as received but not executed, and the next call executes normally. When a terminal vanishes at a request, that request is read off the socket but not counted as received. The open TCP connection closes without a reply, and after "back" a new connection is served. The clock command should report the serial day value the terminal was set to, plus a readable date. I match only "ok 45884.5" and " 2025-08-15 12:0" so that formatting or rounding of the seconds does not make the test brittle. Commands must follow the terminal's current number. After a SetDeviceID to 9, "stats 9" answers, "stats 5" reports no terminal, and the listing starts with id=9.

The option also needs its own refusals on the command line. `--control` with no value exits with 2, like other usage errors. A non-loopback address, 0.0.0.0, or a non-address word like "console" exits with 1, matching how non-loopback terminal addresses are refused. A bare port number should mean 127.0.0.1. For that case I need a free port chosen in advance, so I rely on `test::FreePort()` from support/LoopbackPort.h; whether that helper already exists still needs a look.

Beyond this file, the program itself has to parse `--control`, bind the listener, append it to the ready line, and map each command onto the `Simulator` fault and stats calls. The simulator docs should probably describe the protocol too.